The session table opens its company data only as a local database file, so a server set up against a PostgreSQL database cannot check logins. Logins should work whichever kind of database the server is configured with, a file or a PostgreSQL connection string, just like the job runner and report paths.

Today TSessionTable holds a std::unique_ptr<TCompanyStore> and builds it directly from databasePath. That ties session lookups to the concrete file-backed store. Meanwhile the job runner, the server check and the controller are moving to the TCompanyStorage interface, with TCompanyStorageOpener::Open picking the backend from the path. The session table would be the one place still limited to files.

So I change the forward declaration and the FStore member to TCompanyStorage, and the constructor calls TCompanyStorageOpener::Open(databasePath, false). A unique_ptr to the interface also works because Open already returns one. I don't keep a second path just for sessions, because everything else goes through the opener. The header keeps only the forward declaration. The implementation file includes the opener header, so ~TSessionTable, defined there, sees a complete type. A comment on the constructor notes that databasePath may be a connection string. FStoreLock stays as the guard around the store. A test should pin down that login succeeds and fails the same way against both backends, and that an unreachable PostgreSQL string fails at construction.